Loading the department tree with positions on a large organisation (around a hundred thousand position rows) is slow and uses a lot of memory at its peak. Converting the position rows and building the tree should be faster and lighter, with the same result.

Right now `positions()` turns each `db::Row` into a `PositionEntry` by looking up 岗位代号, 岗位名称, 职能部门代号 and, when `withHolder` is set, 姓名 by column name. On a hundred thousand rows that repeated name lookup becomes a real cost. Every position query probably selects those columns in that exact order, so reading them by index 0–3 gives the same values without the lookup. The catch is that this ties the code to the select order. I need to check each query that feeds this function and leave a comment that states the order, so nobody reorders a select without fixing this.

Memory matters too. `addDepartmentNodes` and `fillDepartmentTree` take the positions by const reference, so the whole list stays alive while `tree.AddNodes` builds the real nodes. I'll pass the list by value, move it down from `fillDepartmentTree`, and clear it once the `NewNode` list has been made. That lowers the peak. Callers will also need to move into `fillDepartmentTree` for this to pay off. A test should check that the tree still holds the same position nodes under the same departments, with and without holders, including positions whose department has no node.